Timing lists saved on Windows do not open here when a label has an accented letter or a symbol such as é or €. The file is decoded in the system code page, so on a UTF-8 system those bytes count as errors and the whole list is refused as not a timing file. Such lists should open with their labels intact, whether they were saved in Windows-1252 or in UTF-8. Saving one again should give Windows the same bytes it wrote. A label Windows-1252 cannot hold, such as Greek text, must still be saved without loss.

Right now encodeLines and decodeLines use a QStringEncoder and QStringDecoder built on QStringConverter::System. decodeLines returns nullopt whenever the decoder reports an error, and on a UTF-8 system a lone 0xE9 or 0x80 is an error. So a Windows list labelled "Café run €5" is refused outright. The output also depends on the machine, so a list written on one system may not read on another. The timing file and the year planner have the same problem, since the planner uses toLocal8Bit and fromLocal8Bit. I want one shared rule for both, in a small common encode/decode helper.

On reading, the whole file is decoded as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. The choice is made once for the file, not line by line. On writing, the text goes out as Windows-1252 when every character fits, and as UTF-8 otherwise. I prefer this to always writing UTF-8 because users move these files back to Windows, and an unchanged list should round-trip byte for byte. It also beats a fixed Windows-1252 because that would silently lose Greek or Cyrillic labels. Because the choice covers the whole file, a single label that does not fit turns every line into UTF-8. "Café" is then written as C3 A9, and on reading back the valid UTF-8 is taken as such. The control-character check in decodeLines stays. It is now the only thing that refuses text, so the doc comment in the header has to stop mentioning characters the code page cannot hold.

That has a knock-on effect in ForeignFilesAreRefused. The case "    001\r\n\xff\xfe\x80" was refused only because those bytes could not be decoded. Under Windows-1252 they become ordinary characters, so that case no longer tests anything. I will replace it with bytes that still fail after decoding: an ESC sequence followed by 0xFF, 14 bytes in all. The ESC is a control character, so it is refused whichever encoding gets picked.

The new test should cover four things. First, a Windows-1252 list with é and € reads into the expected label and keeps two rows. Second, writing that list back gives exactly the original bytes. Third, the same list in UTF-8 gives identical lines. Fourth, setting a Greek label forces UTF-8 for the whole file, checked by the Δ bytes and by "Caf" now followed by C3 A9, and the result reads back to the same lines.